When the server accepts the TCP connection but never answers (a hung server process, or another program sitting on its port), connecting holds the window for minutes. It then reports an ordinary rejection or network error. Connecting should give up within seconds and say plainly that the server does not answer, so the user can check the server and the connection settings.

A second problem: after a connection breaks, the program should recover on the next attempt instead of staying stuck.

The header's Refusal enum has Network for an unreachable server and ConnectionLost for a break while working. It has nothing for a server that took the connection but stayed silent. I'll add a NoAnswer value and pass a connect timeout to the attach. Even then, the client reports the silent server with the same codes as any rejected connection: connect_reject, network_error, net_connect_err. Only the elapsed time tells the two apart. So the attach marks a slow, non-local failure with ETIMEDOUT, and the classifier checks for that mark before it falls through to Network. The sentence for NoAnswer quotes the timeout in seconds.

For ConnectionLost, the client reports isc_bad_db_handle once the attachment is gone, so that code belongs there too. I also want the connections to learn that theirs may be lost. Rather than asking every caller to do it, refusalOf itself will call Database::noteConnectionTrouble on ConnectionLost or Network, and the header comment will say so. The test opens a listening socket that never answers, connects to it, and checks four things: the attempt fails within the timeout plus a margin, the refusal is NoAnswer, the text begins with "Сервер базы данных не отвечает", and the database is left unconnected.